Today, only the bit instructions get any benefit from the operand words the stream works out at load time. Every word and long instruction that decodes its operands still walks the full checked address resolution on every scan, even when the load already found the exact words.

I want a decoded plain direct operand to come with those words, so word and long reads and writes can use them straight away. Copies or changed operands must fall back to the checked path.

The ready entries also need to be trusted only at the code position they were made for. An executor that steps over code by itself must never pick up another operand's words.

At present, the stream for a file keeps one StreamOperand per operand. `TakeReadyWord` and `TakeReadyBit` hand an entry out whenever the cursor `m_operand` sits on one of the right kind. They never check that the frame's `m_ip` is at that entry's `offset`. `DecodeOperand` only moves the cursor forward and always leaves the COperand to resolve through the checked operand operations. So the load-time work helps `TakeReadyWord`/`TakeReadyBit` callers but not the word and long data instructions, which are the bulk of a scan.

There is also a hidden correctness dependency. The cursor and `m_ip` stay in step only if every executor goes through these helpers for every operand. An executor that moves `m_ip` by itself, for example to jump over a sub-part, would make the next take return the words of a different operand.

The fix has two parts. First, I record `m_ip` before decoding. If the current stream entry is ReadyWord, its `offset` equals that position and the decode succeeded, I attach its `word` to the COperand through `SetReadyWords`. Second, both take helpers also require `o->offset == m_frame->m_ip`; otherwise they return nullptr or false and the executor uses the checked path. I prefer the offset test to trusting the cursor count because it costs one compare and turns any drift into the slow path, which still has every fault in its place.

The ready pointer must not outlive the operand it describes. COperand therefore clears `m_ready` on reset, on every setter (element, sub-element, file number, bit, clear bit, indexed, constants) and on a fresh decode. Copies and moved-to operands get null, because an executor may copy an operand and then change it. That is why the move constructor and move assignment can no longer be defaulted. `GetFileType` and `IsLong` become inline, since the data instructions ask them for every operand.

The scan loop in the other file runs examine, energize, latch, unlatch, branch bytes and end of rung on its own. It still falls back to `RunExecutor` with the stream entry or with null. The file header comment should describe this, and the word and long read/write paths probably still need a look to make sure they prefer `ReadyWords()`.

Tests should pin down that only the unchanged decoded operand keeps its words: every setter, a second decode, a copy and a move must all yield nullptr. The moved value must still match the original. A mismatched offset should also make the take helpers refuse.